The RTU test suites each keep their own copy of the helper that counts the process's open file descriptors, and the transport tests also carry their own timing helper and build faults field by field. One shared set of these helpers is wanted, so that every suite counts and times the same way and a fix lands in one place.

Right now the interface-lab test file defines its own OpenFds in an anonymous namespace. It opens /proc/self/fd, counts the entries and closes the directory, and that is the only reason the file includes dirent.h. The transport test file has an identical OpenFds, plus an ElapsedMs template and a local Ms alias. I'm moving OpenFds and ElapsedMs into the shared rtutest fixture header, and I'm adding a small Fault(kind, ms) builder there as well, since the transport tests build RtuFault by hand in several places.

In the interface-lab file I'll include rtu_fixture.h, pull in the helper with using rtutest::OpenFds, and drop the local copy along with the dirent include. The counting logic stays exactly the same, so any existing checks of descriptor counts still compare like with like. The anonymous namespace keeps AllBytes as it is. No new test is needed. The existing leak checks only have to compile and pass unchanged.